The watch mode runs each round's bus scan as a blocking call from inside its timer handler, so the program stays stuck in that scan until it ends. The rest of the program now scans without blocking, and the watch should do the same, so that the command line and the window stay responsive during a round. A round should still give exactly one sample. A link lost in the middle of a scan should be reported once, not twice. If another exchange already holds the line, the watch should just try again at the next round.

Today RunRound sets inRound_, takes the time, and either feeds a pending loss, fails to open the port, or calls ScanBus and waits for its outcome before clearing inRound_ and emitting RoundDone. When the LinkLost signal arrives during that scan, the handler only records lossPending_ and lossReason_, because inRound_ is set. After the scan, the LinkLost branch picks that reason up. This relies on the scan being one call that returns. Other callers, such as the check command, now start a BusScan object and get the outcome through its finished signal, so the watch has to work the same way.

I am splitting the round into three parts. RunRound handles the cases that finish at once: a pending loss, or a port that will not open. In either case it goes straight to a shared EndRound. Otherwise it starts a BusScan, connects finished to a new OnScanned, and sets inRound_ only around the scan. The round's timestamp has to outlive the call, so it moves into a member, roundTimeMs_. OnScanned clears inRound_ and then maps the outcome. Stopped goes to Finish with no sample, as before. LinkLost feeds a loss with the port's last error text. Everything else feeds ScannedModules. EndRound keeps the existing tail: it emits RoundDone, then finishes or schedules the next round. Port access goes through link_.Port() and link_.OpenPort() instead of MSComm1() and SetPortOpen.

The hard part is the loss. With a scan that finishes asynchronously, the link's LinkLost signal is told right after the scan reports LinkLost. By then inRound_ is already false, so the handler would record a fresh pending loss and start another round, and the same loss would be reported twice. I considered clearing lossPending_ in OnScanned, but the signal comes after that point, so clearing there is too early. Instead, OnScanned sets lossInRound_, and the LinkLost handler consumes it with std::exchange and returns early. If Start() is refused because the line is taken, I clear inRound_ again and schedule the next round instead of treating it as a loss. Whether BusScan deletes itself in both paths still needs a look, so the allocation does not leak.

The header needs the two new methods, the two members, and an include of BusScan.h. A test should check these things. A scan that ends in LinkLost produces exactly one RoundDone with a lost round, and no extra round is triggered by the signal that follows. A later, separate loss is still reported normally. A stopped scan emits no RoundDone and ends the watch. A refused Start leaves the watch running and tries again on the next interval. Samples carry the time the round began, not the time the scan finished.